The cluster spot parser expects every DX line in fixed columns and at least 75 characters long, but real nodes do not keep to that. Skimmer spotters with long names push the frequency past its column, some nodes drop the blank or the colon after the spotter, pad UTF-8 comments by bytes, send 73- or 74-character lines, or list SH/DX with one blank after the time. Those spots are now lost or misread. Spot and listing lines should be read by their words instead, while prompts and announcements are still ignored and broken spot lines are still reported as bad.

Today `ParseSpotLine` seems to cut a "DX de" line at fixed positions. The frequency has to end at column 24, and the call, comment and time each sit in their own field. The existing field-by-field test makes this plain: a line cut to 74 characters is `TSpotLineKind::None`, and only at 75 characters does it become a spot. Any node that shifts a field by one character therefore either drops the line or puts the wrong text into the wrong field.

The cause is the fixed-column assumption. Real lines break it in several ways. A spotter such as "S50ARX-#" or "IK4VET-2-#" is long enough to move the kHz to the right, and sometimes leaves no blank after the colon at all. Some nodes give no colon after the spotter, even though the comment may hold one, as in "QSX: 144305". Some nodes pad the comment by bytes, so every two-byte letter leaves the QString one column short; an 80-column line then arrives with 74 characters. Lines of 73 characters exist too. In listings the date and the time may be separated from the comment by a single blank.

I want to read the line by words instead of widening or nudging the column offsets. Offsets would need a fresh tweak for every node and would still fail for byte padding, because there the error depends on how many letters are multi-byte. The words are stable. "DX de" is followed by the spotter, up to its colon or its first blank. Then comes a frequency token, which may have two decimals, so "144050.25" gives 144050250 Hz and "3502.85" gives 3502850. Next is the call. The time is a four-digit "Z" token near the end, optionally followed by a locator. Whatever lies between the call and the time is the comment, trimmed. For listings the pattern is frequency, call, date, time, then the comment, with the spotter in angle brackets at the end.

The edge cases need care. A colon inside the comment must not be taken as the end of the spotter. A comment that fills its field right up to the time must still be separated, and there the columns do hold. The 74-character line that ends in the four time digits without the "Z" must become a spot. But a shifted line whose four digits are followed by a locator and no "Z" should stay `Bad`, because then there is no time. A frequency with a letter in it, such as "35o2.8", and a bare "DX de S50ARX-#:" should also be `Bad`, so the store keeps skipping them. A node prompt and a "To ALL" announcement must stay `None`.

In the tests, the old "74 characters is None, 75 is Spot" pair becomes one case that expects a spot at 74. I also add a table of real-shaped lines. Where the width matters, the table asserts the line's length, so "73 characters" and "padded by bytes" really have 73 and 74 characters. The byte-padded line is built from `ClusterSpotLine` with the shortfall cut out. A failed comparison prints every parsed field so the wrong one is visible at once.

The test should pin down four things: the call, time, spotter, comment and Hz for each shifted shape; the Spot versus Listing kind; `Bad` for damaged "DX de" lines; and `None` for non-spot text. With those in place, the skimmer-heavy traffic that the cluster burst benchmark feeds through the session parses correctly, which is probably what the new benchmark relies on.